Every texture generator (Cells, Plasma, Pong, Sine) and every texture operation assumes one fixed texture edge length of 256 pixels. Callers cannot say how large the buffer they pass in is, so these routines only work on textures of that single built-in size. We want each generator and operation to be told the edge length of the texture it works on. At today's size the output must stay exactly the same, so the pinned start-up digests and all existing expected pixel values still hold. That makes other texture sizes possible later.

Today the generators take only a pixel pointer and their own parameters. Examples are generateCells(pixels, count, size), generatePlasma(pixels, variation), generatePong(pixels, size) and generateSine(pixels, wavesX, wavesY). The operations the control panel drives (addTexture, mixTexture, twirlTexture, moveTexture and the rest) work the same way. Each one must therefore carry the 256×256 layout inside itself. The tests show it: the Pong spot sits at (128, 128), the Sine check mirrors x against 256 − x, and the plasma subdivision test wraps coordinates with & 255. Nothing at the call site says how big the buffer is. A caller holding a different-sized texture has no way to use these routines.

I'll give every generator and operation the edge length as an explicit argument. The generators and plasmaSubdivide take it right after the target pointer. The two-texture operations take it after the source pointer, so they read as (target, source, size, …). I considered keeping the old signatures as wrappers that pass the constant. That would leave two ways to call everything and would hide call sites that assume 256. Changing the signatures outright makes the compiler find every caller for me. I also considered passing the width and height apart, but the textures are square and the wrapping logic treats both axes alike, so one edge length is enough.

The central requirement is that output at the current size does not move at all. The start-up digest test and the benchmarks use the same seed and the same parameters, so those digests must still match. In this file, every pinned value must hold once the calls pass TEXTURE_SIZE. That covers the Cells ramp values such as 0xCCCCCC and 0xF9F9F9, the seed after two points, the Plasma first values and seed counts, and the Sine 0x808080/0xFFFFFF/0x010101 points. So within each routine I must derive from the parameter exactly what the literals 256, 255 and 128 meant before. That means the wrap mask, the centre and the period denominator. I must not change the order in which random numbers are drawn.

There are edge cases to watch. Wrapping through & 255 only works for power-of-two sizes. If the routines keep a mask of size − 1, I need to decide whether to require power-of-two sizes or switch to a modulo. For now I'll probably keep the mask so the 256 case stays bit-identical. I'll note the assumption near each routine. Pong centres on size / 2, and Cells' "no points leaves every distance at 256" behaviour is also likely tied to the edge length. I need to check whether that 256 should follow the size or stay a fixed cap. The clamping of counts above 500 and of sizes below one is separate from the texture size and should not change.

Every caller has to change along with the routines. That means this unit test file, the start-up digest test, the benchmarks, the extremes tests including the direct plasmaSubdivide calls, and the control panel's operation table. The panel code that invokes these operations on button presses probably needs the same update, and I still need to look at it. The test helpers here still size their buffers from TEXTURE_PIXEL_COUNT, which has to stay consistent with TEXTURE_SIZE squared.

For tests, the first goal is that every existing expectation passes untouched once the calls pass TEXTURE_SIZE. That alone proves the new parameter reproduces the old behaviour, pixel for pixel and seed for seed. I won't add assertions for other sizes until the power-of-two question is settled and the routines are known to honour a smaller edge length.